The table of broken folders in the setup checker's tests is hard to read. Every case that is about picture size spells out the whole bitmap by hand: the width and height, then the same two numbers multiplied again for the pixel count, plus the full two-file folder around it. Each such case runs to four lines, and the one fact that matters, the size, is buried. I want these cases to read at a glance: which size, which findings and which exit code, one line each. Nothing about what the tests check should change.

Today Picture() always returns a 200 × 100 bitmap of colour 0xFF336699. The size cases in BrokenFolders do not use it. PictureAsLargeAsALaptopShows, PictureWiderThanALaptopShows and PictureTallerThanALaptopShows each call Bmp24 with a width, a height and Pixels(width * height, 0), and each wraps that in the same folder: Setup.ini from Ini("exit", "") plus pic.bmp. ScaledPictures builds its pic.scale-150.bmp and pic.scale-200.bmp the same way. The size appears twice in each call, so a typo could give a pixel buffer that does not match the header. The repeated folder also hides the only thing that differs between cases.

My plan is to give Picture optional width and height parameters that default to 200 and 100. Existing calls then keep producing exactly the same bitmap, and every sized picture goes through the one builder, so the pixel count always follows from the dimensions. I also want a small helper that returns the one-exit-button folder for a given picture, so each size case fits on one line. I keep the helper narrow on purpose. ScaledPictures has extra files, and PictureMissing differs in its own way, so they keep their explicit lists. A more general folder builder would add parameters that only one case uses.

One thing does change: the sized pictures switch from pixel value 0 to the 0xFF336699 fill. The checker's findings in these cases are probably about dimensions only, so colour should not matter, but I need to confirm that nothing inspects the pixels of these particular files. The size boundaries must stay exactly as they are. 1366 × 728 is allowed, while 1367 wide or 729 tall gives a warning on line 2. The scaled pair stays at 300 × 150, which fits 150 %, and 400 × 199, which does not fit 200 % and should give a warning.

No new test is needed, because this only restructures existing ones. Each case should keep its name, its expected findings and its exit code of 0, and the full table should pass unchanged. That result is what shows the refactor is faithful.